When card files are paired and listed, names that begin with an accented letter, such as "Éléphant", should sort where a French reader expects them, among the E's rather than after Z. Names that differ only by an accent should always come out in the same fixed order.

The listing sorts records by name, and the existing rows only check plain and case-folded names. The one accented name there, "Zèbre", is accented after its first letter, so it says nothing about a leading "É". My guess is that the comparison still works on raw code points. That would put "Éléphant" after "Zèbre", because U+00C9 comes after 'Z'. I'll move the sort onto a locale-aware collation suited to French. I prefer that to stripping accents by hand, because it also handles ligatures and case the way readers expect. The edge case is that a collator can rank "Eléphant" and "Éléphant" as equal, and then the order of those two would depend on the input. So I break ties with a plain string comparison. That puts the unaccented form first and keeps the output deterministic.

The new test row feeds all three animals in scrambled order, with both spellings of Éléphant. It expects the order Eléphant, Éléphant, Ours, Zèbre, with the True flag in the first record. That pins both the collation and the tie-break. The existing rows still need to pass, especially the one where "ab:c" and "AB:C" are grouped case-insensitively, so I need to check that the collator's case settings keep that grouping.